The application's main startup never installs the file association commands. It also never creates the file selector tool window. Users therefore cannot reach the association handling or browse for database files from the main window. Both should be available once the options are prepared, and opening a file from the selector should go through the main form's guarded open.

Today main builds the main form and the options, wires the preferences dialog and the save-form look applier, and calls options.Prepare(), then goes on to the splash. Nothing registers the association commands, and no file selector window exists, so the main form has nothing to show for that tool. I'll call InstallAssociationCommands right after Prepare, giving it the options, the interaction object and the executable path from ExecutablePath(argv[0]). Associations probably need to point back at this binary.

The selector is made once here, as a stack object living as long as main, and it stays hidden until its command shows it. I'll give it a callback to mainForm.OpenFileGuarded rather than letting it open files itself, so every open goes through the main form's checks. I'll call UpdateActions before registering it with SetToolWindow under FileSelector, so its actions start out in the right state. Whether the main form ever uses that pointer after the selector is gone still needs a look.